When a session report is exported to PDF, the caller has no way to learn how many pages the document came out to. The export should report its page count so callers can show it or check layout, without re-opening the written file.

Write_report_pdf turns the report HTML into a document, swapping the SVG pictures for images the document draws in order. It sets the document's page size from the writer's page layout and resolution, prints it to the writer, and saves the PDF bytes through Write_file_whole. The paginated document is thrown away, so its page count never reaches the caller. Parsing the PDF afterwards would be wasteful, and guessing from the HTML length would be wrong. doc.pageCount() is correct only after setPageSize, and reading it after printing gives the real figure.

I will add an optional int* pages out-parameter. It is filled only when non-null, and it is set before the file write, so a failed write can still report a count. Existing callers need updating or a nullptr default in the header, which still needs a look. A test should confirm that a short report yields one page and a longer one yields more.